Technology is the last of the technology serializers that still returns its JSON by value. The layer, extrusion, port and port-spec serializers now fill a caller-supplied JSON value in place, so Technology::to_json no longer matches its siblings and cannot use their new calling form. Technology serialization should follow the same fill-in-place contract, so nested specs are written straight into their slot in the parent document. The output must stay the same: null entries for missing specs, the same keys, and a null result with an error recorded when the parametric data cannot be serialized.

Right now Technology::to_json builds a local object and returns it. Its loops over layers, extrusion_specs and ports call LayerSpec::to_json, ExtrusionSpec::to_json and PortSpec::to_json through a ternary, using the returned value or a default null. Those callees now take the target as a first `nlohmann::json& out` argument and return nothing, so this file stops compiling until it follows. The header comment for Technology already says the result is JSON null, with the error recorded, when the parametric data fails, and I want to keep that behaviour under the new signature.

I'll give Technology::to_json the same shape: `void to_json(nlohmann::json& out, Store&, const std::shared_ptr<Technology>&, ErrorHandler&)`. On parametric failure I set `out = nullptr`, keep the existing error message, and return early. Otherwise I assign an empty object to `out` and fill it. For each list I push a placeholder first. Layers and ports get `{name, nullptr}` and extrusions get a bare null. If the spec is non-null, I then serialize into `back()[1]` or `back()`. A missing spec keeps its null, as before, and a present one is built where it lives instead of being copied in. ExtrusionSpec handles mask_spec the same way, so the pattern stays consistent. I could wrap the new functions in a by-value helper and leave this file alone, but that keeps the copies and a second API, so I'd rather convert the callers.

The parametric data header now lives under technology/detail, so the include path changes. I'm also adding core/config_data.hpp, which something in this file probably needs. The other keys (type, type_version, name, version, connected_layers, background_media, parametric_data, properties) are written as before. Because `out` is now caller-owned, anything already in it is replaced by the object assignment or the null. Every caller of Technology::to_json elsewhere in the project must switch to passing a target, and those call sites still need a look.

A test should check that a technology with populated layers, extrusion specs and ports serializes to the same JSON it did before. It should also cover null entries in each list, which must come out as `[name, null]` or `null`, and a round trip through from_json. Finally it should force a parametric_data serialization failure and confirm that `out` becomes null and the error is set, even when `out` held something beforehand.